The scheduler's task list gives no hover tooltip or accessible description for a line. Users, and screen-reader users especially, want each task's rule, next run and last run put into words. The text should be read fresh each time it is asked for, so it is always current, and a line with no task should give nothing.

Today SchedulerDialog fills the task list and offers a context menu and tray tip text, but there is nothing a tooltip or accessibility hook can ask for a line. I want a small const member that takes a line index. It looks the task up through tasks->GetTask and returns the wording for that task. The wording itself belongs with the task-state text code, included from core/task_state_text.h, so the dialog only passes the task to DescribeTask. I compute the text when asked rather than caching it, so a run or a toggle never leaves a stale tooltip.

When GetTask returns nullptr, for example for a line past the end, I return an empty string so callers can show nothing. The test should run a task and then check the exact three-line text, with "Every day at 08:00", the next run and the last run with its outcome. It should also check that a line without a task gives an empty string. The header needs the declaration and its comment.